On Windows, a file whose name the ANSI code page cannot spell cannot be listed or deleted when the output folder is emptied. Every name NTFS holds should be handled exactly as stored. Messages about such names should stay readable rather than garbled.

Today the folder class passes names through the narrow strings. On Windows those follow the ANSI code page, so a name holding characters outside that page comes back mangled from ListFiles. DeleteFile then misses it, and emptying the folder fails. I want the folder's names, as ListFiles, DeleteFile and CFile::OpenIn use them, to be the system's UTF-16 name carried as UTF-8. On POSIX they stay the raw bytes. For ASCII names this changes nothing. I prefer this to widening every signature to wide strings, because it keeps one string type across the platforms.

The cost is that a UTF-8 name printed in an ANSI message would be garbled. So I am adding a static DisplayName. On POSIX it returns the name unchanged. On Windows it maps each character the code page holds and escapes any other as \uXXXX, or \UXXXXXXXX past U+FFFF. CDiskObject::DeleteDirectoryFiles should use it for the path of a file that cannot be deleted. Tests should cover deleting a name outside the code page, the surrogate-pair escape, and unchanged ASCII names.